Pages whose style sheets name font families the system lacks make the web engine slow, because every lookup of a missing family is costly. The app's own CSS assets should stop paying that cost, with no change to how pages look or to other responses.

Right now `Engine::handle_asset` builds the response with `asset_response` and passes it straight to `answer.finish`, so a style sheet reaches the web engine with every family in its font stacks. On GTK, the engine seems to pay for each missing family by walking every family the font configuration substitutes, for each face and size. I want to remove families the system cannot supply before the CSS is served. The check belongs in the backend. I will add a `Backend::lacks_font_family` that returns false by default, so a backend where lookups are cheap leaves stacks untouched. The GTK `App` will override it, asking `font_family_missing` once per family and caching the answer, since every style sheet asks again.

I only rewrite 200 responses whose `content_type` starts with "text/css"; other statuses and types pass through as they are. `without_lacking_families` in a new font_stacks header does the stripping. Tests should show that a missing family is removed while present families, generic names and the rest of the CSS stay intact. They should also cover the case where every named family in a stack is missing, which still needs a look.